The DOS name layer spells the 8.3 sizes (8, 3, 12, 13, a base of at most 6 before the "~") as bare literals spread over the search, listing, alias and pattern code. Each copy can drift apart from the others. Give them one shared, named home, and document the DOSBox behaviour they mirror.

In the search code, reached_kind compares two listed short names with char_traits::compare over a literal 12. That 12 is the size of DosListedName::name, a NUL-padded 8.3 name. The same number shows up as SHORT_NAME_MAX local to the listing code. The 8 appears there too, as ALIAS_BASE_MAX and as the offset of the tail word in comes_before and hash_of. DosPattern uses bare 8 and 3, and DosAlias::made uses 13. I am putting DOS_BASE_MAX, DOS_EXTENSION_MAX and DOS_SHORT_NAME_MAX in dos_names.h, next to the pattern rules, because every one of these files already depends on it or can include it. Local copies per file would keep the drift I want to remove.

This changes no behaviour. The value is still 12, and DosListedName keeps its static_assert that it is 16 bytes. The listing code gets a static_assert that its 8-byte head plus 4-byte tail add up to the short name. Existing search tests should pass unchanged. While I'm in this file, its header comment will say that it answers the way DOSBox does.